At start-up, a newer COUNTRY.TXT in the program folder replaces the working folder's copy even when that file is broken or cut short. It should be refused, with its warning and error lines reported, so a bad file never lands in the working directory.

When an update is delivered, ImportCountryFile already does a trial parse first. It uses its own silent TrialMessages and a StartupLines collector, and it refuses the file unless the highest level is Remark. ConvertCtyToCountryFile has a near-copy of this, SilentMessages. It refuses on error lines but keeps warnings as notes. InstallDeliveredCountryFile, which places the program's file when the working one is missing or older, needs the same guard. Rather than write a third copy, I'll add CountryTextLoadsCleanly next to ParseCountryText. It runs the parse without boxes, collects lines of levels 1 and 2 into problems, and returns true only when the parse succeeds with no problems.

The import path keeps its behaviour. The converter changes: a warning now refuses the conversion, because its output must load the way an update would be taken. If the parse fails without any lines, the message falls back to "refused". For install, I'll add ProgramFileRefused and follow it with the problem lines. The test should cover a newer program file whose last block is cut. It must leave the working copy untouched and produce exactly two lines: the refusal naming version 1.05, then the unclosed-block warning.